The UI test helpers have grown repetitive. Every test that answers modal windows must remember to assert separately that none went unanswered or stayed open, and forgetting that lets a stray dialog slip by silently. Some helpers are used exactly once, guard cases Windows already handles, or repeat checks the expected pane state covers. The real-font write-out test also goes through the program window and a file round trip when it only needs the written bytes. I want these tests shorter and harder to get wrong, with the same coverage, and the real-font test still producing out.ttf for the fontTools check.

Right now every caller of ModalAnswerer asks `answerer.clean()` on its own. That includes `editRow` here and the write-out tests elsewhere. Any test that forgets the call would pass with a dialog nobody answered, or with one its answer left open. I am moving the check into the answerer's destructor, as `EXPECT_EQ` on `unexpected_` and `leftOpen_`, which makes `clean()` unnecessary. So in `editRow` I drop the explicit `EXPECT_TRUE(answerer.clean())`. The answerer is a local in that function, so its destructor still reports any failure before `editRow` returns. I lose the "row N" message on those failures. The `answered()` check keeps it, and that is the one most likely to point at the row anyway.

`selection()` returns "-1 " early when `CB_GETCURSEL` gives `CB_ERR`. I think that branch is redundant. With `CB_ERR` as the index, `CB_GETLBTEXT` fails and leaves the zeroed buffer empty, and `CB_GETITEMDATA` returns `CB_ERR`, which is -1. The general path then builds "-1 " plus an empty string, the same result. I will note this in the comment so nobody thinks the no-selection case was forgotten. One thing to confirm is that `std::to_string` of that LRESULT prints "-1" and not a large unsigned number. LRESULT is signed, so it should.

`tryEveryEdit` has only one caller, the OS/2 test loop, so I am inlining its four steps there. The comment on the usage combo stays, because it explains why operating a disabled control is harmless. I am also dropping the extra check that, for an invalid table, the weight and width name labels stay empty. The test re-selects "head" and then "OS/2" and compares `paneState()` against `c.edited`. The disabled state string begins with "//", so the name labels are probably the first fields of that state, and the comparison already pins them down. I should check how `paneState` is built before relying on this.

The real-font test currently builds a `ProgramWindow`, loads in.ttf from disk, drives `writeOutAs` through the save path to out.ttf, and then reads both files back for `strayWrite`. That tests the save dialog plumbing again when other tests already cover it, and it makes the comparison depend on a file round trip. I am switching it to the `Session` helper. It opens the bytes read from in.ttf on the "OS/2" table, and its `writeOut()` gives the result directly. Then `strayWrite(session.font, out)` compares against exactly the bytes that were opened. The Python check still needs out.ttf on disk, so I write the bytes there afterwards with `writeBytes` and assert that it succeeds.

The order at the end matters a little. I run the stray-write expectation before writing the file, so a stray byte is reported even if the write then fails. The write stays an ASSERT because without it the fontTools side has nothing to read. The `os2Object` check, the trackbar move and the panose pick, all driven by the environment variables, stay the same. So does the gasp row edit through `editRow`. I need to confirm that `Session` exposes `font` as the opened bytes and that its `open` selects the named table, as the OS/2 test already uses it.

What the tests must still pin down is this. An unanswered or lingering modal window fails whichever test owns the answerer, with no opt-in. `selection` still yields "-1 " when nothing is chosen, as the disabled pane state expects. The OS/2 loop still reaches every `c.edited` state. The real-font output differs from its input only in writable bytes and lands as out.ttf for the script.